The log reader and the background check each keep their own copy of the same job and thread bookkeeping: they cancel the current job, start a thread, hand the result back on the window's thread, and join on destruction. Keeping them identical by hand is error-prone. One shared piece should own this, and behaviour must not change.

Right now LogReader holds an m_job shared pointer and a vector of job/thread pairs. Read cancels the previous job, starts a std::thread that reads the file, and queues a call to Finish on the object's thread. Finish joins and erases that thread, and it calls WhenDone only if the job is still m_job. The destructor flags every job cancelled and joins it. BackgroundCheck copies the same pattern line for line, with CheckOff as the work. I am moving all of that into a LatestJob<Job> template in ui/planner/pull/latest_job.h. Its Start takes the owner, the job, the work function and the done callback, and it provides Cancel, Current and ThreadsRunning. Cancel works by setting the job's Cancelled flag, so a Job type only has to carry that flag.

WhenDone comes out of both Job structs. The destructors either become defaulted or go away, because LatestJob's own destructor has to cancel and join. ReadOff has to name LogReader::Job outside the class, so the Job declaration moves to public and its comment moves with it. Start should do the cancel itself, since Read and Run no longer call Cancel first. The tests should pin down three things. A newer Read means the older read's done callback never fires. ThreadsRunning still counts forgotten reads until their result comes back. Destroying the reader mid-read joins cleanly.